Reading objects from the binary stream is slow for classes with many plain integer and float members, because every such member is unpacked through its own descriptor, one virtual call at a time. I want those members read faster. The result must stay exactly what the descriptors would give, including the refusal and byte position for truncated input, and a descriptor subclass that changes unpacking must keep its behaviour.

Today the attribute descriptor base only records flags such as _firstPassInert, _readInPlace and _owning. The binary reader has nothing to tell it that a member's encoding is just its own bytes, so it has to call unpack for every attribute. I want the descriptor to carry the raw member's size and its offset in the owner object. Then the reader can build a per-class plan that copies consecutive raw members in one step, merging copies where the members sit next to each other in memory. The size and offset only describe the class that set them, though. A subclass such as one that doubles the value in its overridden unpack inherits the same fields. So I also record the setting class's type_info and compare it with typeid(*this). That is a simpler guard than asking each derived class to clear the fields.

The typed member Attribute constructor sets these fields when kRawScalar<T> holds. It computes the offset on probe storage, the same way baseOffset does. The reader's state needs a plan cache that gets cleared alongside the flattened lists. A test should list scalars out of memory order, put a string between them, add a subclassed descriptor and a repeated member, and check that the members read back identically and that every truncation fails at the same byte.